The runtime folder that holds lock files is /run/user/UID only while a session is open, and /tmp/norvask-UID otherwise. Two starts of the same user can therefore lock in different folders. And if another user already took the /tmp name, no lock can be taken at all. Every start of a user should agree on one private folder, found from the user ID alone, and should still find one when the usual name is taken.

Today runtimeFolder() first tries systemFolder("/run/user/UID") and accepts it when ownFolder passes with 0022. Otherwise it makes /tmp/norvask-UID, or S/run under the sandbox, with mode 0700 and requires 0077. The session folder comes and goes with the login. So a start outside a session and one inside it can pick different folders, and the named mutex no longer excludes. Once someone else owns /tmp/norvask-UID, the only fallback is gone. I will drop /run/user and use a fixed series of names: the first, then .1 to .15. That keeps the folder derivable from the UID by every start, which a random name would not.

The first pass takes any name that is already this user's private folder. That way a folder made once stays the one even if an earlier name frees up later. The second pass creates folders, and it accepts EEXIST when ownFolder then passes, because a parallel start may have just made it. Whether ownFolder refuses links still needs a look.

Other pieces have to follow. The list must be public so the NamedMutex error can name the first to the last name. The sandbox table and comment need updating. Tests need a sandbox helper that fills every name with a file, and they should pin the exact error text, from S/run to S/run.15.